When a station refuses a configuration request, a caller sees only the last error (68, errorCode). The station's own words are lost: the sub status name, such as "noCardPresented", and its error message. Clients and the command-line tool should be able to read the refusal's status document afterwards, so failures can be reported with those details.

Today the operator header holds only session fields such as m_lUserID, m_rfCardCap and m_searchProc. The status document is parsed into a ResponseStatus that is internal to the operator side, so nothing keeps it once a refusal has set the last error. I make the public record the single declaration of the fields and alias ResponseStatus to it. Then the operator can hold a std::optional of that record. A new configRequest member routes each request through sendConfigRequest, passing m_lastRefusal so a refusal replaces the whole document. The optional is empty until the first refusal. It belongs to one operator, so a second station object reports nothing.

A harmless or unreadable reply must not overwrite the kept document. Because the document lasts until the next refusal, a caller has to check that its errorCode matches the last error's sub code before showing it. The command-line Session::error does this check. Tests should cover: nothing before any refusal; each field after a refusal; full replacement on a second refusal, including an empty subStatusCode; the document surviving non-refusals; and nothing on another object.